The cached house-system name string is built by first copying the name into a temporary C++ string just to get a NUL-terminated buffer. That extra heap allocation is unnecessary and can fail by throwing instead of by a Python MemoryError. The cached names should come straight from the existing text helper.

Today `new_house_system_name` turns the `string_view` from `house_system_name` into a `std::string` so it can pass `c_str()` to `PyUnicode_InternFromString`. That costs a C++ heap allocation on the first lookup of each system. If it fails, it throws `std::bad_alloc` rather than returning `nullptr` with a Python error set. The new entry-point wrapper would now catch that throw, but the copy still has no purpose. The module already has `new_text`, which the out-of-range fallback uses. It presumably builds a str from the view's pointer and length, so it needs no terminator. I'll build the object with `new_text` and intern it with `PyUnicode_InternInPlace`. That keeps all str creation on one path and lets the `<string>` include go.

Edge cases: if `new_text` returns `nullptr`, I return at once and leave the slot empty, so a later call retries. `PyUnicode_InternInPlace` may swap `name` for an already-interned object while keeping the reference count right. The slot then owns that reference, and each caller gets `Py_NewRef(slot)`. A test should check that repeated calls return the identical object, that it is equal to the plain name, and that it is the same object `sys.intern` gives for that text.